Inserting a very large number of empty rows through the Insert Rows sheet builds every row and splices them into the document on the interface thread. The window freezes for the whole time, and a failure from running out of memory cannot be reported. Large insertions should be built off the interface thread and be cancellable. A memory failure should produce an alert. The result should still be one undoable "Insert Rows" action that selects the first new row.

Today the insert-rows action copies a single empty row `count` times into a CSVRowArray and calls CSVDocument::insertCSVRowsAtIndex. That method registers the undo, splices the rows into m_rowArrays at the index, and refreshes. For a huge count, both the copying and the splice into a big existing list run on the interface thread. I plan to move that work onto a worker, EmptyRowsMaker, once the count reaches its MadeAtOnceBelow threshold. The worker makes the new rows and also produces the whole merged list with them already laid in at the position. The document then needs an entry point that takes that merged list and simply swaps it in, with no copy.

The new CSVDocument::insertCSVRowsAtIndexMerged checks the index the same way insertCSVRowsAtIndex does. It also raises a programmer error if merged.size() is not the current row count plus rows.size(), and it returns early when rows is empty. It registers the same removeCSVRowsInRange undo and calls the same refreshAfterInsertingRows. It exchanges m_rowArrays with the merged list and hands the old list to BackgroundRelease, so freeing it does not stall the interface either.

On the caller side, the rows may change while the worker runs, for example from another window, and then the merged list would be stale. The caller should compare against a snapshot and, if they differ, skip the insert with a warning. Tests should pin down the size-mismatch error and confirm that undo removes exactly the inserted range.